When the recorder starts with standard output (or input, or error) already closed, the first file it opens can take that descriptor's number. Output meant for standard output, such as a particle list, then ends up mixed into the trace file. Writing to a closed standard output should fail with a clear error, as a closed output does. No other file should be affected, and a run that never uses standard output should behave as usual.

Today nothing guards descriptors 0, 1 and 2 at startup. If the shell runs the recorder with `>&-`, the trace file opened for `--trace` probably takes descriptor 1. A particle list sent to standard output with `--particles 5:-` is then written into the trace. Checking each writer for "is this really stdout" would be fragile. The cleaner fix is to hold the numbers at the very start of main, before anything opens a file. Each closed standard descriptor gets opened on the null device in the opposite direction: input for writing, outputs for reading. That keeps any later open() off those numbers. Writing to a held output still fails as it would on a closed descriptor, here "Bad file descriptor". The GUI program needs care, because UseParentConsole finds its console through a missing output handle. It has to run before the hold, so I move it out of AnswerCommandLine and call it first in main when there are arguments.

The test should pin down the failing run. It exits with 1 and writes exactly one stderr line naming `--particles` and the failed write. It leaves no trace file and no stray temporaries. It should also pin the quiet case: with stdin and stdout closed and only a trace requested, the run exits 0. The trace then holds ten lines, each starting with `{"frame":`.